Two `grp add` or `grp rm` runs on the same group at the same time can lose each other's edits. Each one reads the group, builds a new one and puts it in place, so the last to finish wins and the other's files disappear, or one reads the group while another is replacing it. Edits on one group should take turns: an edit waits a bounded time for another to finish, then gives up with a clear reason and leaves the group untouched. A lock file left behind by a crashed process must not block later edits. Also, a group that is a symbolic link should be edited, and packed into, where the link points, with the link kept; a link that points nowhere should be refused with the reason.

Today a group edit through `grp add`/`grp rm`, which probably goes through gfEditGroup, reads the group, writes a new image under a temporary name and commits it by rename. Nothing stops a second process from reading the same old image in between. With eight adds started together, each builds on whatever it read and the last commit wins, so files silently drop out. On a missing group it is worse: every editor sees no group and starts a fresh one. The fix is to make each edit hold an exclusive lock for the whole read, build and commit cycle.

I lock a companion file named after the group with ".lock" appended, not the group itself. The group is replaced by rename, so a lock on its old inode would not cover the editor that reads the new one, and a missing group has nothing to lock. The lock is an OS lock taken through platLockFile. That is what makes a leftover file harmless: a dead holder's lock goes away with the process, so an existing "g.grp.lock" with no holder stops nothing. The editor removes the lock file when it is done, so a clean run leaves only the group behind. The test checks for this after the concurrent rounds and again after the run over a planted leftover lock file.

Waiting has to be bounded. I add a wait time, gfGroupLockWaitMs, that the test can shorten to 300 ms. When it runs out, the edit reports that the group "is being changed by another process", returns 1, and leaves the group byte for byte as it was. The test takes the lock itself with platLockFile(&held, path, 0), expects PLAT_LOCKED, runs a removal that must fail, then releases the lock with platUnlockFile. The report callback is a captureless lambda writing into a static pointer, because the callback is a plain function pointer.

Symbolic links need their own handling. Renaming a temporary file over "link.grp" replaces the link with a regular file and leaves the real group stale. So I resolve the link first and do everything in the target's directory: the temporary file, the commit and probably the lock. The link stays a link, and the target's directory ends up holding only "real.grp", with no stray temporary or lock names. A dangling link must be refused with the system reason "No such file or directory" rather than creating a file at some guessed place, and the link itself stays as it was. Packing a tree into "newgrp.grp" goes through the same writer, so it also writes through a link. These link tests are POSIX-only.

For the concurrent test I run three rounds of eight threads, each running `grp add` with a different file. The first round starts on a missing group and the later rounds on the group the earlier ones built. Afterwards the listing must hold all 24 names in the order the test wrote their files, and every run must exit 0. All the input files of a round are written before any of its threads starts. On Windows a child started while a file is still being written inherits its handle and would hold it open against the editor of that file.

The rename retries on Windows (EACCES and EBUSY refusals and the fallback rename) and the unpacker's refusals belong to other parts of this work with their own tests. Here the tests pin down no lost edits, the bounded wait with its message, the harmless leftover lock file, and editing through links.